A textures file whose atlas entry gives very large width and height can still be accepted by `parseTexturesFile`. The size check's arithmetic can wrap around and look small. Such files should be refused with the usual "lies beyond the end" error before anything is allocated or read.

Today `parseTexturesFile` checks each atlas by adding its offset to width × height × bytesPerTexel in 64-bit arithmetic and comparing the sum with the file size. Width and height are 32-bit fields, so both near 0xFFFFFFFF give a product near 2^64. Multiplying by bytesPerTexel can then overflow, and the wrapped result can pass for a small atlas. I will avoid the overflow rather than widen the integers further. First refuse an offset past the end. Then divide the remaining bytes by bytesPerTexel, and divide again by height, so the comparison with width never multiplies. Height zero has to be guarded before dividing; a zero-sized atlas should still be accepted as it is now.

The test takes a good textures file and writes 0xFFFFFFFF into the four-byte fields at positions 41 and 45. Those are probably the first atlas's width and height. It should pin down that parsing then returns false. The existing truncation cases stay as they are.